Several benchmark programs each write their own memcpy reference for a frame of pixels, so every reference is a little different. The references should also run in turns alongside the routines they are compared against. Each program needs one shared memcpy-of-a-frame reference, at any width and height, that fits the new turn-based harness.

Today the surface helpers file holds TRandom, MakeSurface, the pixel generators and Premultiplied. Each benchmark that wants a memcpy reference builds its own. The animation benchmark, for example, has a Memcpy function that takes benchmark::State, makes two opaque surfaces and copies Width*Height*4 bytes in the State loop. The benchmarks are moving to the turn-based harness in bench/Turns.h, where a TSetUp builds its fixture and returns a TStep that does one step. So the reference should have that shape too, and it should live beside MakeSurface so every benchmark can share it.

I'll add MemcpyFrame(Width, Height), declared in the header next to Premultiplied. It returns a set-up that makes a source surface with seed 1 and a target with seed 2, both OpaquePixel. The step copies Width*Height*4 bytes. I compute the byte count in size_t before multiplying, so large frames cannot overflow int. The step captures the shared_ptrs so the surfaces outlive the set-up. The file needs <cstring> for memcpy. The callers' local memcpy code still needs a look and should probably be dropped. A test should pin down that the step copies the whole frame exactly.